Index DDL can leave the database in a different state depending on whether a statement runs live or is replayed from the log after a crash. REINDEX is the clearest case. Live, it rebuilds a btree or hash field index only if one is already built. But it is logged as a plain CreateIndex record, and replaying that record builds the index. The wanted outcome is that CREATE INDEX, DROP INDEX and REINDEX give the same declarations and built indexes whether they run live or come back through replay. Recovery must not quietly change which indexes exist.

Today the statement executors do the work directly. `execute_create_index` logs the record, declares the index through `mutable_catalog().declare_index`, builds a field index for each field when the method is btree or hash, and rebuilds the spatial grid unless `db.replaying()`. `execute_reindex` logs the same CreateIndex record and declares, but it rebuilds a field only when `db.btree_index(h, f)` already finds one. `execute_drop_index` goes through a free `undeclare_index` helper. That helper drops the field index once no btree or hash declaration of the field remains.

The cause is that the REINDEX record cannot tell replay that it came from REINDEX. Replay sees a CreateIndex and has to treat it as one. The statement builds conditionally and the record builds unconditionally, so the two disagree. Having all of this in the executor also means replay has no single place to call for "declare and build". I want that place on `Database` itself, as a create_index and drop_index pair that both the statements and replay call. Keeping the logic in the executor, with replay copying it, is the drift that produced the problem.

I could add a REINDEX-specific record or flag so replay keeps the conditional rebuild. That costs a new log format. Instead I let REINDEX declare and build exactly as its logged record replays. Its comment then says plainly that replaying it rebuilds, as the statement did. The rule about what is built while replaying moves into the new method. Btree and hash build even during replay, because the open's later steps rebuild no field index. Spatial waits for the open's rebuild after replay. Gin, Gist, Bm25, Hnsw and Search are only declared for now.

Dropping has its own edge. The new drop_index returns false and changes nothing when the declaration is absent. Dropping a btree declaration removes the built field index. Dropping a hash declaration leaves the built index in place, since the store keeps it current. That replaces the old "last btree or hash declaration" rule. With `undeclare_index` and the local `is_field_index_method` gone, I also remove the helper's declaration from the shared header. Any other callers of `undeclare_index` still need a look. `build_field_index` moves out of the Database source into its own builder file, next to `mark_index_built`.

Tests should compare states. Run REINDEX on a field that has no built index, then reopen from the log, and check that the live and replayed states match. CREATE INDEX with btree or hash should yield a built field index after replay. Spatial should be built once, after replay finishes. DROP INDEX of a btree declaration should remove the built index. DROP INDEX IF EXISTS on an undeclared index should return 0 and log nothing.